Cells in a read .xlsx don't show what Excel shows. Dates come out as bare serial numbers: a cell showing 15.03.2024 arrives as "45366", and 15.03.2024 12:00 as "45366.5". Numbers that a program stored as a raw double come out with every digit, so "79.98999999999999" stays as is where a spreadsheet shows 79,99. Date- and time-formatted cells should read the way a German Excel displays them, including workbooks that count from 1904. Numbers should be rounded to the 15 significant digits a spreadsheet shows. Users compare this output with what they see in Excel.

Today `ZahlAusgeschrieben` splits the stored text into sign, digit string and decimal-point position. It strips leading zeros, then trailing zeros, and writes out every remaining digit exactly. It never goes through a double, so nothing is lost, but nothing is rounded either. A cell of type "n" ends up as that exact expansion whatever its style, because the sheet reader ignores the cell's `s` attribute, styles.xml and the workbook's date1904 flag. So a date is just a number to it.

For the rounding I stay in the digit string instead of converting to double and printing with `%.15g`. The string is already normalised, and working on it keeps huge values such as "123456789012345678901234567890" exact up to the rounding point. I cut to 15 digits after leading zeros are gone and before trailing zeros are trimmed, so "79.98999999999999" becomes "79990000…" and then "79.99". The rounding looks only at the 16th digit, rounding up from '5'. The carry needs care: a run of nines turns to zeros, and if it runs off the front I prepend '1', drop the last digit and raise `VorKomma`. That way "99999999999999999" becomes 1 followed by 17 zeros and not something off by a factor of ten.

For dates I first pass the text through `ZahlAusgeschrieben` so exponent forms and odd spacing are normalised, then parse it with `from_chars`. Anything that fails, is negative, or lies above 2958465 (31.12.9999) comes back unchanged. The whole days and the fraction rounded to minutes give the date and time. If the minutes round up to 1440, the value moves to the next day, so "45366.99999" shows as 16.03.2024. I let std::chrono do the calendar work instead of hand-rolling month arithmetic. Excel's fictive 29.02.1900 is handled by counting from 31.12.1899 below day 61 and from 30.12.1899 from there on. In 1904 mode the count starts at 01.01.1904. A value under one day outside 1904 mode shows only the time, as "18:00". Otherwise the time is appended only when the minutes aren't zero.

To tell whether a style is a date I accept the built-in format ids 14–22, 27–36, 45–47 and 50–58. For custom codes I scan for d, y or h. I skip what follows `\`, `_` or `*`, text in quotes, and bracketed parts like currency locales. A bracket opening on h, m or s is the exception: it means elapsed time and counts as a date format. I leave a lone m out because it can mean either month or minute. I deliberately don't count s either.

Around this file, the workbook parser has to read `date1904` from `workbookPr`, accepting "1" or "true". A new styles reader collects the numFmt codes and one flag per `xf` inside `cellXfs`, capped at 65536 entries. The sheet reader has to remember each cell's `s` and, for numeric cells with a date style, call `DatumAusZahl`. The header comment on `ZahlAusgeschrieben` no longer says "without rounding" and gains the two new declarations.

The tests should pin down:
- the changed expectations for the long numbers, plus "0.1000000000000000055511151231257827" → "0.1";
- the carry case, and that "318066520038" is untouched;
- dates: 45366, 45366.5, 1, 59, 61, 0.75, and 0 and 43904 in 1904 mode;
- the roll-over at 45366.99999, and that -1, "abc" and 3000000 come back unchanged;
- format codes: built-in ids, "DD.MM.YYYY", "[h]:mm", and non-dates such as a € locale bracket, an escaped d, and quoted "Tag".